Filling the item-keyed hash table with thousands of rows is slow because every insert lands on an unrelated slot and misses the cache. Rows mostly arrive in the order they were allocated, so filling should follow memory order while keeping collisions low.

Today `Home` drops the low four bits of the item's address and runs the rest through a Fibonacci multiply, keeping bits from 32 up. That spreads items evenly, but it also breaks locality. Rows allocated one after another get scattered slots, so a fill that walks the heap in order touches a new cache line of the table for almost every row. Probing with `Next` is linear, so the starting slot is the only thing that needs to change. Lookups and inserts both go through `Home`, so they stay consistent with each other.

I'm keeping the plain address bits as an offset and hashing only the window (`bits >> 12`) to choose a starting slot for each window. Inside one window, distinct addresses then get distinct, nearby slots until the mask wraps them. Separate windows each start somewhere hashed instead of piling onto slot zero. The risk is that windows overlap and lengthen probe runs, and that is worth watching. A test should check that every item is still found after mixed fills and removals.